The column drawing can only show the plan that is currently selected in the editor. The column drawing should instead draw any given plan on the floor on screen, so that a plan other than the current one can be shown with its columns. That includes the squares, discs, breaking marks and hardware class labels.

Right now DrawHashira, DrawOneHashira, NodeCode and HashiraKanamonoLabel all read doc.editor.curPlan. They use it to index hashira, hashiraCount, hashiraKeisan, hashiraKeisanSnow and desumiMap. So the only plan they can render is the one the editor has selected. The other layer drawers are being changed the same way: DrawKiso, DrawSen, DrawMoji, DrawYuka, DrawCentres and DrawTakaiHashira each take an explicit plan. The columns need to match so a caller can draw a chosen plan consistently across all layers.

I'll pass the plan as an int parameter instead of temporarily swapping curPlan in a copied EditorState. A copy of the whole Document would be heavy and easy to forget to restore. The floor still comes from e.curFloor. The bounds check in DrawHashira moves from curPlan to the plan argument. HashiraKanamonoLabel is declared in the header, so every external caller needs updating; I still need to check each one. A test should draw with the plan set unlike curPlan and confirm that plan's columns and labels appear, and that an out-of-range plan draws nothing.